The tune-event logging still takes the amplifier's state through the old core::Works header and type, while the rest of the code now uses the amplifier record under core/record. The logging functions should take that record too, so every part shares one state type.

logTuneStarted and logTuneEnded take a const core::Works&. They read fields such as tuneState and tuneBestSwr, and they include core/works.h. The header declaring them forward-declares core::Works. Callers like StartAutotune and EscAutoTune are moving to core::AmpRecord&. If these two stay on Works, they either no longer match their callers or keep the old header alive just for logging. I will keep the parameter name works and keep the bodies as they are. I will only change the type and swap the include to core/record/amp_record.h, so the log text and conditions stay the same.

The header's forward declaration changes to struct AmpRecord along with the two prototypes. This assumes AmpRecord still carries every field these functions read, which should be checked. Other users of core/works.h still need a look. There is no new behaviour to test. A build that compiles the tune paths and a check that the existing tune-log messages come out the same are enough.